A focused command button on a form only responds to Space today. Pressing Return or the keypad Enter does nothing, although users of classic forms expect Enter to press the button that has focus. Enter should press a focused command button once, even if the key is held down. Check boxes should keep their current behaviour: Space toggles them and Enter does not.

CommandButtonWidget derives from ClassicButton and overrides only paintEvent, so its key handling is whatever ClassicButton inherits. That path presses on Space and ignores Return and Enter. I will give CommandButtonWidget its own keyPressEvent. It calls click() for Qt::Key_Return or Qt::Key_Enter and passes every other key to ClassicButton::keyPressEvent, so Space and focus keys behave as before. Putting this in the command button subclass, not in ClassicButton, keeps CheckBoxWidget, which shares that base, from picking up Enter. I ignore auto-repeat events so a held Enter presses once rather than firing a stream of clicks, and I consume the key either way so it does not travel to the parent window. The header needs the override declared, and the source file needs QKeyEvent included.

The test goes in DispatchTest. It shows a small page, focuses Command1, and asserts that focus really landed there. Then it sends Space, Return, and Key_Enter with KeypadModifier as separate cases under SCOPED_TRACE. For each, it clears the recorded events and expects exactly one "Command1" event, which also catches a double dispatch. Finally it focuses Check1, sends Return, and expects no events, which pins down that Return does not toggle the check box.